The combar test suite has no case for a SUP file that is framed correctly but contains a header whose details cannot be read. When a header carries an unknown data type, the tool should stop with exit code 1. It should print "Error reading SUP file: SUP.HAR" and then a fatal message naming the bad header. That behaviour needs to be pinned down so it does not regress quietly.

The options test already covers a missing OLD file, but it never feeds the tool a SUP file whose records are structurally valid yet semantically broken. I build one from the standard fixtures in its own TempDir. I write StandardOld, then add a strings header "ZZZZ" to StandardSup. Before writing the bytes out, I find the record text "1CFULLodd" with std::search and overwrite its leading byte with 'Z', so the data type becomes "ZC". The framing stays intact, so the failure has to come from header parsing rather than low-level file reading. That is why I patch a single byte instead of truncating the file, which would only exercise a different error path. std::search needs <algorithm>, so I include it. An ASSERT_NE guards the search, so a change in the builder's layout fails loudly rather than writing past the end.

The test checks that exit_code is 1. It also checks that the output contains, in order, the "Error reading SUP file: SUP.HAR" line, a blank line, and "FATAL ERROR: Bad details at header \"ZZZZ\"". That pins both the file context and the offending header name. On failure it streams result.out so the actual message can be seen.